When a scene's own camera stands far from its model, the default far plane cuts the model off. Today only the command-line viewer refits the clipping, and it does so for the camera's starting eye alone. The scene's own render cycle should widen the planes whenever they do not hold the scene, along the camera's whole path. Planes a script set must be left alone, and planes that already hold the scene must stay as they are.

Right now the viewer's Run calls FitClipping with MeasureScene from the camera's eye once, after stepping frames. That has three gaps. It fits only that single eye, not a camera that moves through position keys. It lives outside Scene::render, so anything else that renders a scene gets no help. And it replaces the planes even when the defaults already hold the scene, which changes how stored shows draw. I want a header entry next to FitClipping that works from a scene's own camera. It takes the fitted range from camera.eye and from every position key, takes the minimum near and maximum far, and widens only when that far goes beyond scene.far. It skips the preview camera (PreviewAspect > 0), script-set clipping and empty bounds. Near is kept at or above far / kDepthRange.

Measuring on every switch would cost a full walk of the mesh. So I cache the result in WholeBounds, stored on the Scene, and update the AddPreviewCamera comment to name it. render calls the widening when clipCamera changes, and I drop the call in Run. The test should show three things. A camera 160,000 units out gets exactly the fitted near and far and draws. A script-set scene keeps 67535 and stays cut off. A close camera keeps 2.75 and 67535.